In the test APasswordGivenForAnotherEntryIsNotCalledWrong, the RunTool call that adds second.txt to the archive with a different password does not fit on one line within the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test builds an AES zip with first.txt under "first-pw". It then calls RunTool with 7z arguments to add second.txt under "-pother-pw", and asserts that ExitCode is 0. The statement that declares r and makes this call with its full argument list sits on a single line. That line is probably longer than the column limit the formatter enforces. It is the only line in this part of the test that runs that long.

The fix I want is the formatter's own layout: break right after the equals sign and indent the call on the next line. That keeps the argument list whole and readable. Splitting the initializer list across several lines or moving the arguments into a separate variable would also work, but either would touch more than the long line needs. The arguments, their order, and the assertion all stay the same, so the test still pins down the same behaviour and nothing else has to change.